The game-object core has to know every concrete render part: mesh, animated object, sprite, light, particle system and part animation. It includes all of their headers and keeps a hand-written copy routine for each type. The core should instead be able to identify, copy and re-own any part, including a part animation track, without depending on the render classes. That keeps the core decoupled and lets new part types be added without editing it.

Today the game-object source carries helpers such as CopyMesh and CopyAnimated. Each one checks the source with As<>, builds the concrete class, calls CopyFrom and then SetOwner. The SetOwner call matters because the copy otherwise keeps the source's owner. Part animation is probably handled the same way, which is why that file pulls in PartAnimation.h, ParticleSystem.h and the rest. I want the parts to describe themselves through the shared parts interface instead, so the core only needs that header and Task.h.

CPPartAnimation already derives from CPTask, so it takes the interface as a second base. It implements GetPartKind and a CopyAnimationFor that returns a fresh track for the new owner with this track's keys. It is a separate entry from the CopyFor used by meshes, sprites and animated objects, because a track is a task rather than a renderable. SetOwner and SetLooping become overrides; their bodies stay as they are. The other part classes get the same treatment, and the old helpers leave the core.

The copy must point at the new owner, not the source's. Tests should pin down a few things. A copied track reports the new owner. It keeps the same keys and durations and the same looping flag. The source is left untouched. GetPartKind gives the part animation's kind through the interface.